The video filter tests repeat the same boilerplate in several places. One block builds a source fill callback that announces a YUY2 format change on a chosen sample. Another reads the thread's COM error description after a failed Pause. The copies are scattered across test files and drift easily. Shared test helpers should hold this logic so each test states only what differs.

Today several tests write their own onFill lambda. Each one skips every sample but one and calls SetMediaType with Yuy2Type of a given size and picture time. Only the sample index and the size and time change between copies. Likewise, the tests that expect Pause to fail call GetErrorInfo, ASSERT that it succeeds and that the pointer is non-null, fetch the description BSTR, compare it, and free it. I'll put both in the shared test-support file next to Yuy2Type. The first becomes a factory that captures index, width, height and frameTime by value and returns a std::function matching onFill. The second returns an optional u16string, so a test can compare it directly against the expected text with EXPECT_EQ.

The error helper must not assert, because it returns a value and gtest's ASSERT macros work only in functions returning void. So it yields nullopt when GetErrorInfo is not S_OK or hands back null, and also when GetDescription fails. It always releases the IErrorInfo, and it frees the BSTR even when that is null, which SysFreeString accepts. Calling it takes the thread's error object, and the header comment should say so. Adopting it turns a missing error into a plain comparison failure instead of a fatal ASSERT. The support file needs the errorinfo include, and the header needs optional and string.